After a delete whose next record cannot be fetched, the data set shows no record but still has records. Delete and Edit then act on a stale or invalid position. Delete should refuse with "No current record", and Edit should start a new record. Records that remain must not be touched.

Today TDataSet::Delete checks only for dsInsert and for an empty data set. After a delete whose next record cannot be fetched, FRecNo is probably negative while the store still holds records. In that state Delete goes on to CheckCanModify, the deCheckBrowseMode event and InternalDelete(FRecNo) with a position that points at nothing. Edit has a similar gap. It switches to Insert only when InternalRecordCount() is 0, so with records left it would copy a buffer that is not a current record into FOldBuffer and edit it. The fix is to treat FRecNo < 0 like the empty case. Delete raises EDatabaseError("No current record") right after the empty-dataset check, so the empty case keeps its own message. Edit inserts when FRecNo < 0 or the count is 0.

The header comments on Edit and Delete need updating to match. The test in the ProviderErrorAfterTheStoreChanged case runs after the failed fetch. It pins down that Delete throws with exactly that message and leaves RecordCount() at 2. It also checks that Edit puts the data set in dsInsert, and that Cancel followed by Next still reaches "one".